When the host reports a file size for a file of 4 GB or more, the value wraps around. A 4 GB file shows as empty, and anything larger shows as some small size. Callers then act on a size that is wrong. The reader, for example, treats a huge data file as tiny instead of refusing it. Sizes that do not fit in 32 bits should stop at the largest value rather than wrap.

Right now `Pc::FileSize` and `Pc::FindNext` both take `st.st_size`, which is an `off_t`, and do a plain `static_cast<uint32_t>` on it. That keeps only the low 32 bits. So a file of exactly 1<<32 bytes reports 0, and a file 5 bytes larger reports 5. Both results look like valid small sizes, so no caller can tell anything went wrong. The interface is 32-bit and I don't want to widen it. I'll add one small helper that clamps to `UINT32_MAX` and use it in both places, so the two entry points can't drift apart. Returning an error would be an option, but then FindFirst would stop listing the file at all. Saturating keeps it visible and leaves the limit check to the caller. A reader that refuses data files above 2 GB can then compare against a threshold, and any clamped value will be above it. `<cstdint>` is needed for `UINT32_MAX`.

Sizes at or below `UINT32_MAX` still take the plain cast path, so their results stay the same. The test should make a sparse file just past 4 GB using `truncate`. It should check that both `FindFirst` and `FileSize` on an open handle report `UINT32_MAX`, not the wrapped value.